`pagerctl verify` compares the pager byte-for-byte with the table file. A pager that this program wrote always differs: a write clears bytes 62, 63, 110 and 111 and keeps the pager's own serial number. As a result, a correctly written pager reports a mismatch. By default, verify should compare against what a write of the file would have left on the pager. The strict comparison should stay available as `--exact`.

Today `PagerCommands::run(PagerCommand::Verify)` reaches `activate`, which calls `m_transfer.verify(m_state.image, kFirst, kLast, window)` with no choice of comparison. A command-line verify therefore checks the file exactly as it stands. The transfer layer can now take a `VerifyComparison`, so the commands class needs a way to pass one through. I am adding a public `verify(VerifyComparison)` that refuses while `m_running`, the same as `run` and `compare`. It goes through `runInProgressWindow` with `SerialNumberPolicy::KeepPagerOwn`. I am not adding another `PagerCommand` value. The comparison is an extra parameter on `activate`, defaulting to `Exact` in the header, so the menu's F-key Verify and every other path keep their current behaviour.

pagerctl should choose `AsWritten` unless `--exact` is given. When it reports differences, it should report them against the as-written image, built from the pager that was read, rather than against the raw file. A transfer test should pin down two cases: an image that differs only in byte 62 and the serial passes `AsWritten` verification, and the same image fails `Exact` verification with its first difference at 62.